When an extraction run is killed partway through, the temporary files it was writing into stay behind in the destination folder and in the subfolders members go into. Nothing cleans them up later, so the user finds stray files there and has to delete them by hand. The next extraction into the same place should tidy away such leftovers. It must only touch temporaries whose writer is gone. A file another extraction is still writing must not be touched, and neither must a member of the archive that happens to have a temporary-looking name.

Right now runExtraction finishes an extracting run by clearing its signal handling and calling chooser.setFolderTimes(). Nothing looks at what earlier runs may have left. Temporaries are named "~nivo", then a number, then ".tmp", presumably so they can be renamed into place. If a run dies before the rename, that file stays put. The fix is a sweep at the end of each extracting run. It goes after the extraction itself, so our own temporaries are already renamed or gone. It goes before setFolderTimes, so deleting files doesn't bump the folder times that are about to be set.

The folders to sweep are the current directory (the empty prefix) and every prefix up to a slash in memberPaths. I collect them in a std::set so each is visited once. I skip any folder that isn't a real directory, checking with foldersAreReal and platform::pathKind, so the sweep never follows something unexpected. Names are matched strictly: "~nivo", at least one digit, then ".tmp" exactly. The path goes through cp932ToUtf8 before opendir, because member paths are kept in that encoding. Any path that is itself a member is skipped, since the user asked for that file. The deletion is handed to platform::removeLeftover. That function probably takes a lock so a temporary a live run is writing is left alone; I still need to confirm that it does, or add it there. A scan of the whole tree would be simpler, but it would wander into folders this archive never touched.

Edge cases include names like "~nivo.tmp" with no digits, which must not match. Folders that vanished or turned into files must be skipped. opendir failing just means that folder is skipped. Tests should cover these. A stale temporary in the destination and in a nested folder should be removed. A member named like a temporary should survive. A temporary held open by another run should stay. Look-alike names such as "~nivo12.tmpx" should be ignored.